The session demo walks a logged-in member through saved searches and messaging, but it never shows the member placing an advert of their own. That leaves the insertion flow, photo upload included, unexercised end to end. The demo should post a realistic flat listing in Zürich with one photo that ships with the build. It should then list the member's own adverts and print the new one's id, title and state, so a run proves that posting works and that the advert appears under the member's account.

Right now runSessionDemo goes through a sequence of steps using the step helper. It saves the "Wohnung Zürich" search through runJobs, then moves straight on to mail. Nothing touches the insertion commands. To cover them, I insert a block between the saved-search step and the mail step. I pull in the insertion command header for runPost and runOwn, and the platform paths header, because the photo has to be found through platform::paths::resourcesDir() and not through a hard-coded path. The demo-photo.jpg file is one the build is meant to draw into resources. I still need to confirm that the build step really produces it, or the post will fail at runtime.

The post passes category 4101, type 6, price type 15219, price 3300, attributes 28=3.5 and 29=85, and zip and city. I take the first line of runPost's output as the new advert id. If the output is empty, I fall back to an empty string instead of calling front() on an empty vector. For the listing, I run runOwn and keep only the lines that start with the id followed by a tab, using rfind at position 0. That prefix match stops an id that is a prefix of another id from matching. I split each kept line on tabs into id, title and state. This assumes runOwn prints tab-separated columns in that order, which I should check against its printer. An empty ownId would match any line that begins with a tab, which is unlikely but worth keeping in mind.

A test should pin down the "advert posted: <id> (1 photo)" line. It should also check that exactly one "own advert:" line appears, carrying the posted title.